Once a model is identified, the main window stops there. No control panel opens for that model, and the toolbar is empty. Instrument-wide operations have no handling behind them: output on/off, auto-run, independent/parallel/track coupling, auto mode, delay, read-times limit, save/recall memory and clearing protection errors. The main window needs to open the model's panel with its recorder windows and gain a toolbar. It must carry out these operations so that the menu, toolbar and panel always show the same state. It must also poll the instrument while output is on.

Today MDIForm1 is a QMainWindow and an ICommTaskerHost. It opens the link, identifies the model, runs the status line and builds the menus, and nothing follows after EndGetMachineType. OperatorForm is a QPointer<QWidget>, so the window cannot call anything panel-specific on it. QueryTimer and RecallTimer get intervals in the constructor but have no timeout handler, so polling never happens. engine() is a plain accessor, and the dialogs for auto mode, delay, read times, save, recall and query-initial are forward-declared but never owned.

The panels need a narrow view of the main window. They read its state (MainFormState, CommType, MachineType, IsQueryInitialValues, the GPIB address, the catalogue row, the read-times setting), reach the engine and commands, and ask it to run device-wide actions such as coupling, auto mode and memories. I'll make MDIForm1 also implement IPanelHost and override those accessors. That keeps panels from including the whole main-window header. engine() moves into that group as an override, and a const commands() override sits beside the existing non-const one. OperatorForm becomes QPointer<Panel>, and currentPanel() returns it. The alternative is to keep QWidget and cast at every call site, which would scatter unchecked casts.

Each device-wide change goes through one routine per operation. The menus call it, and I expect the toolbar and the instrument's replies to call it too. DoOutput, for example, presses the toolbar button, pushes the value into the panel, sets mnuOutput, queues the command, and then runs CheckOutput. CheckOutput starts or stops QueryTimer depending on mnuOutput and the link type. With CommType "Menu" it only shows the output-off display. Coupling gets a private applyCoupling(Coupling), and mnuIndep/mnuParallel/mnuTrack delegate to it. Commands are built through the protocol's family helpers, taking family() from MachineType, and queueDeviceCommand hands the text to the engine. Every one of these returns early unless MainFormState is 3, because a half-opened link must not be driven. QueryTimer's timeout calls DoQuery on the current panel, and RecallTimer gets RecallTimer_Timer.

Layout activation is SetupLayout. It looks up the catalogue row's layout and calls NewLayout1 for layout 1, along with the menu and toolbar resets for that layout. For any other value, including a missing row, it shows a critical message naming the model and layout, calls ResetAll and returns false. Then the panel goes into an MDI subwindow. Start now calls ResetMenu and ResetToolbar in place of the menu reset alone, and I'm dropping the duplicated table/wave flag resets there. The toolbar is created in the constructor from addToolBar("Toolbar1"). onStatusTimer is renamed to StatusTimer_Timer and made public, probably so other code can drive a tick directly.

The new dialogs are owned as unique_ptrs and created lazily by accessors, like the RS232 and GPIB ones. In the destructor they are reset explicitly after the engine. I'm moving m_dlgWaitRsp's reset to last, after m_proxy, since the engine's wait-dialog pointer is already cleared first. I still need to check that nothing in frmProxy touches the wait dialog during teardown.

Tests should pin the following. An unknown or missing layout produces the error and leaves no panel. Toggling output with the state not at 3 changes nothing. Output on with RS232 or GPIB starts QueryTimer, and output off stops it and clears query tasks. A coupling choice leaves exactly one of the three menu items checked. With no panel open, the QueryTimer tick and the DoOutput/DoAutoRun paths don't crash.